The take-off/landing parameter form keeps its own private copy of the tab-button style sheet (white, bold, bottom border only, blue underline when selected), even though the shared widget base already styles Basic/Advanced tab buttons the same way. Two copies of the same long style string can drift apart unnoticed. The form's tabs should use the one shared style, and still look exactly as they do today. A test should also check the form against that shared style rather than against the form's own copy.

Right now AutoLiftKeyParaForm builds tab styles from four constant strings. For an unselected tab, tabStyle concatenates kTabRest, kTabHover and kTabPressed. For a selected tab, it fills the kTabSelectedRule template with 10, 9 and 11 pt after the QPushButton, :hover and :pressed selectors. Its private setTabButtonStyle applies the result to a QPushButton. KrPrivateWidget already has a static setTabButtonStyle taking a QAbstractButton, with the same rules per state and the same 10/9/11 pt fonts. So the form duplicates it.

I'll delete the constants, tabStyle and the private setTabButtonStyle, along with the QPushButton forward declaration and the declarations in the header. The tab click handlers then need to reach the shared KrPrivateWidget::setTabButtonStyle. An unqualified call would only resolve there if the form inherits from KrPrivateWidget, and I still need to check that. Otherwise I'll qualify the calls. The test needs a string to compare against, so KrPrivateWidget gets a static tabButtonStyle(bool) that returns the sheet, and setTabButtonStyle becomes a thin wrapper that applies it. As before, a null button does nothing. The same cleanup also folds the repeated "marked editor" background into a single OvParamPage::markEditor.

The test in vehicleArrangements clicks btnTabLandPara. It then checks that this button's styleSheet equals tabButtonStyle(true), that btnTabTakeOffPara's equals tabButtonStyle(false), and that the selected sheet is still 694 characters long. That length check shows the shared selected string is as long as the old per-form one, though not that the two match.